Several source files each define their own private helper that turns a 1-based series or row number into a 0-based vector index. Sizes are also converted to std::size_t by hand, sometimes guarded against negative values and sometimes not. The copies can drift apart, and the casts are noisy and uneven. I want one shared, consistent way to do both conversions across the engine, plots and statistics code.

In this file the anonymous namespace defines at(int i) as static_cast<std::size_t>(i - 1), the same one-liner that sits in several other translation units. Sizes are cast by hand in two different ways. values_present_through sizes its prefix-count vector as static_cast<std::size_t>(x.rows) + 1, and runbar sizes rbar1 with static_cast<std::size_t>(std::max(n, 0)). The first cast has no guard. The second clamps a negative n to an empty vector. EngineMatrix itself does the same arithmetic inline in index(), reshape, ensure_rows and column(). I am moving both conversions into one small header, series/index.h, with at() and count(). Every caller then includes it and drops its local copy. A single file-local helper would leave the duplication in place.

count() has to clamp a negative to zero, as the std::max form in runbar and plt6 did. For x.rows this changes nothing, because reshape throws on a negative size. Because the helper is named count, plt6's int parameter of that name would shadow it, so the parameter becomes frequencies. I should probably check for other parameters or locals named count that would also shadow it. EngineMatrix::index must call dendro::at explicitly, because its member at(row, col) hides the free function. Tests should check that count of a negative is 0 and at(1) is 0. They should also check that runbar with n ≤ 0 still gets an empty rbar1, and that matrix cell indexing is unchanged.